Every program's main repeats the same five-line call to read its command line: turn argc/argv into a list, pass std::cout and std::cerr, and wrap its options parser in a lambda. I want each main to read its arguments in one short line, so the setup stays uniform and is hard to get wrong.

Today the soak program's main calls frontend::Read with kSoakProgram, frontend::Arguments(argc, argv), std::cout, std::cerr, and a lambda that forwards to ParseSoakOptions with &options. The demo main does the same thing with ParseDemoOptions. The only parts that differ are the program, the parser and the options object. The streams are always standard output and standard error. So I will add a template overload of Read in the frontend header. It takes argc, argv, a plain parse function pointer of the form bool(args, Options*, error) and an Options pointer, builds the same lambda and forwards to the existing Read. The existing Read stays as it is for tests that need their own streams. Deducing Options from both the function pointer and the pointer argument means a mismatched parser will not compile.

The header now needs <iostream>, and the demo file can drop its own include. The soak file still writes to std::cerr through Refuse, so it keeps <iostream>. The behaviour and exit status should stay exactly as before. A test should check that --help still answers with status 0, and that a parse error still refuses with a nonzero status, through the new overload.